The non-finite check over the world's state keeps its own hand-written list of every table and every float field: tanks, shells, smoke, explosions, props, wreck parts, debris, plus the camera and balance scalars. Nothing ties that list to the actual record layouts. When someone adds a float to a record or to the world, the check quietly skips it, and a NaN in the new field goes unreported. The check should cover every float the world holds, whether a scalar or a field of a record in a table, and it should keep doing so as the structs change, with no separate list to maintain.

Today `nonFiniteField` builds its report from a `nonFinite` template. That template takes a table name, a fixed-size record array and an initializer list of name and pointer-to-member pairs, and `nonFiniteField` calls it once per table: `tanks` with twelve fields, `shells` with five, down to `debris` with eight. A separate `scalars` array then covers `cameraX`, `cameraY`, `cameraZ`, `cameraAngle`, `wanderAngle`, `cameraZoomSpeed` and `teamBalance`. Every entry repeats something already stated in the struct definitions, so the check is exactly as complete as whoever last updated it. If a float is added to `Tank` or to the world and the list is not touched, it is never checked, and nothing flags the gap.

The project already has `core/fields.h` with `tb::forEachField`, which walks a struct and hands a callback each member's name and a reference to its value. The dump test in another file is moving to the same walk: it derives its expected member order and its per-table record counts from `forEachField` instead of a literal list. I want the non-finite check on the same footing, so that the struct definitions are the single source of truth for both.

The plan is to use one `std::ostringstream` and a generic `check` lambda. The lambda does something only when the value's decayed type is `float`, chosen with `if constexpr` on `std::remove_cvref_t`. Every other type (bools, ints, the rng state) compiles to nothing. I walk `tb::world` and call `check` on each member. When a member is an array whose element type is a class, I loop over it with `std::size` and walk each record with `forEachField`, building names like `tanks[3].reload`. The output stays close to the old `table[i].field = value; ` form. Scalars change slightly: they now read `cameraX = nan; ` rather than `cameraX is not finite; `. I think that is fine, and arguably better because the value is shown, but anything that matches on the old wording needs a look.

I considered keeping the `nonFinite` template and generating its field lists, but it takes pointers to members, which a name-and-reference walker does not provide. A single generic lambda with one nested walk is simpler. I also chose not to recurse into arrays of non-class types. A member like `heatGrid` is therefore not scanned element by element, and neither would a float array nested inside a record be. I believe that matches what the old code covered, but if any such array holds floats, it is a gap worth noting.

This relies on `forEachField` visiting every member of the world and of each record type, because whatever it omits the check now omits silently. It needs `<type_traits>` and the `core/fields.h` include. `std::remove_cvref_t` needs C++20, which I expect the build already uses given the `std::remove_cvref_t` already in the dump test. The old `using namespace tb` goes away in favour of qualified names.

A test should poison a few floats and check the exact descriptions. One should be a record field deep in a table (say the last index of some table), one a scalar, and one should come from a record type the old list covered thinly, to show coverage comes from the struct. The test should also confirm that a clean world yields an empty string and that non-float members never appear in the output.